The hand-back cost of the window should be measured and reported on its own, without the poll watch. The window's progress no longer uses the poll watch: it is no longer set up at the start of a run, and no count of skipped polls is kept. The benchmark tool still times hand-backs with and without a watch and prints how many polls a run skipped. It should time plain hand-backs only and also give the cost of one pass of the event loop. The run report should no longer print a count of skipped polls.

Today RunHandBacks shows the form and times COUNT calls of QCoreApplication::processEvents twice. The first timing is plain. Then it creates a PollWatch, lets one pass hand the loop's descriptors to the watching thread, and times again. It prints plain_seconds, watched_seconds, watch_active and polls_skipped. The main run path keeps a pollsSkipped counter, fills it from progress.PollsSkipped() between RunCompile and EndRun, and appends polls_skipped to the summary line. The usage comment at the top also says the handbacks mode runs without and with the poll watch.

The progress class now drops its optional PollWatch member and PollsSkipped(). BeginRun only sets up the not-found hints and no longer makes hand-backs skip their poll. Once that lands, progress.PollsSkipped() no longer exists, so this file has to stop calling it. The watched timing in RunHandBacks would then measure a mechanism no run uses. The benchmark should describe the program as it is.

I could keep PollWatch alive in the tool alone, as a private experiment. That would keep a header and a thread in the build only to report numbers that say nothing about a real run, so I drop it. I keep the output key plain_seconds so anything that already reads that value still finds it. I add pass_us, which is seconds times 1e6 divided by count, because the per-pass cost is the number people actually compare. I also fold the time lambda into one straight loop, since there is only one timing now.

On edge cases: with COUNT of zero, the division by count gives a non-finite double. printf will print it rather than crash, but how the argument is parsed and whether zero is accepted still needs a look. The one processEvents call after show() stays outside the timed loop, so the first paint of the window is not counted. The summary line loses its last field and now ends at valid_paints. Any script that reads watched_seconds, watch_active or polls_skipped will need updating, and I should check for such consumers. The PollWatch include goes, along with the pollsSkipped variable and its assignment in the try block. PollWatch's own source probably becomes unused and may be removable from the build, but that needs checking separately.

To check this, the tool has to build without PollWatch.h. A handbacks run with some count should print one line with handbacks, plain_seconds and pass_us, where pass_us equals plain_seconds scaled by 1e6 over the count. A normal compile run should print the summary line with exactly the fields through valid_paints, with paint counts still coming from the event filters and not from the progress.